Painting a rotated dab in Normal mode costs more than it needs to. Each row of the rotated box has its coverage sampled from the shape map into a buffer, and only then is that buffer painted, so every row is walked twice. Long runs of uncovered pixels are also processed in full. On AVX2 I want rotated Normal rows to read the map while painting and to skip uncovered stretches cheaply. The output must stay identical to the reference at every angle and edge. That includes rows whose map positions wrap past the 32-bit limit, where off-map pixels must stay unpainted.

Today a rotated row goes through sampleRow. It clips the row to the pixels whose map position lies within usableWidth by usableHeight using inRange, then calls sampleMap for that stretch into a coverage buffer. The Normal kernel, normalRunAvx2, then reads that buffer. The second pass over the samples is the cost I want gone. I'm pulling the clipping out into a small helper, onMapRun, so sampleRow and a new rotated-row walk compute the same first and last pixels. Rows whose positions overflow int32 (staysInInt32 fails) can't be clipped that way, so the walk hands over the whole row and the kernel checks each pixel.

The kernel describes a row by the map pointer, stride, width, height, starting u and v, per-pixel du and dv, and a flag saying the whole row is on the map. Levels that don't provide it get a null table entry and keep the buffered path. The AVX2 file defines the macro the shared table reads.

Inside the kernel I work in chunks of at most kMaxRun. For each group of eight pixels I compute the lane positions u and v in vectors, shift them right by 8, and form row times stride plus column into an offset array. The scalar byte loads that follow then read ready-made offsets and never wait on a lane extract. I'm not using a gather for this: the samples are single bytes, and building offsets once keeps the loads simple. In checked rows, lanes that fall outside the map get offset 0, so the read stays in bounds, and a keep mask of 0x00 or 0xFF bytes drops that read. The eight bytes are packed into a uint64. When the packed value is zero the step is skipped, so an uncovered step costs only its loads. Across chunks, uu and vv keep advancing. The eight-pixel step in u and v is computed as an unsigned multiply, so it wraps rather than overflows. That matches the "with 32-bit wraparound" rule for where each pixel samples.

The tail of a chunk is the delicate part. NormalSteps applies eight pixels at a time. The contract says the row has `room` pixels from its start, and a step may run past count over those pixels as uncovered. So when done + i + 8 <= room, I apply a full step directly, and the extra lanes carry zero coverage. Otherwise I copy the remaining pixels into a zeroed eight-pixel pad, apply the step there, and copy back only the pixels in use. The keep buffer is kMaxRun + 32 bytes because each group writes eight mask bytes even when fewer are used. A tail reads its eight mask bytes from its own group's write, and its unused coverage bytes are zero anyway.

Elsewhere, the rotated walk has to pass room as the box's pixels from the first on-map pixel, and report painting progress as walkRows does. Whoever dispatches Normal for rotated boxes needs to prefer normalSampled when it is non-null. I still need to check that dispatch against the buffered path for the other modes.

For tests, the existing every-angle-and-edge oracle comparison covers the unchecked path and the room/pad tail. I'll add a case that places the map point at or up to 17000 below INT32_MAX, at several distances and angles, on every available level. The positions then wrap mid-row, and the test pins that wrapped off-map pixels stay unpainted while on-map ones match the reference exactly.